Wiring up the headless backend for tests and tools takes several piecemeal calls. Callers pick among separate headless window, mouse and audio helpers, and the ffmpeg/openmpt/headless backends sit under the platform tree. We want one headless install that gives a complete headless platform, with all backends grouped in their own place, so setup code stays short and consistent.

This test fixture builds a Platform by calling installHeadlessPlatform with a VirtualClock, then the OpenMPT and FFmpeg installers, then extendPlatform. It includes headers from platform/ffmpeg, platform/headless/HeadlessWindow.h and platform/openmpt. Elsewhere, callers mix installHeadlessPlatform, installHeadlessMouse and installHeadlessAudio, or set p.clock directly. One test also clears p.headless after the headless install. I'm moving the backends under a backends/ directory and making installHeadlessBackend the single entry point. It takes the clock and, as the renderer code does, an optional mouse. That way nobody has to guess which headless pieces they need.

In this file the change is mechanical. The includes point to backends/..., the headless include becomes HeadlessBackend.h, and the call is renamed. The order of the later installers and of extendPlatform stays the same. Test-wise, the fixture should still build a working platform and the existing script-engine tests should keep passing with the VirtualClock driving time. I should also check that HeadlessBackend.h still exposes the types these tests use.